The reliability tests can only make an allocation throw std::bad_alloc. Nothing checks that other exceptions, such as whatever the geometry library throws partway through building a balloon's outline, pass through unchanged. Under valgrind the counting tests also misreport, because the test's allocation replacement is silently not in effect. Both gaps should be closed.

The failing-allocator header today offers armAllocationFailure and disarmAllocationFailure. The chosen allocation fails, and orThrow turns that into std::bad_alloc. That is all it can inject. I want a test showing that an arbitrary exception raised mid-construction, for example a std::runtime_error from the curve or polyline code, leaves BalloonLabelBackground's constructor as the same exception, neither swallowed nor converted. The natural way is to reuse the allocation counter as the trigger. I add armAllocationException, which takes an exception_ptr, and orThrow rethrows it instead of bad_alloc. This avoids needing a separate hook inside the geometry library. The stored pointer is cleared on arm, on disarm and once it has been thrown, so a stale exception can't leak into a later test.

Valgrind swaps in its own allocation functions unless it is given the soname-synonyms option. Then nothing gets counted, and the tests fail for a misleading reason. I add allocationHookIsActive. It counts a direct call to ::operator new(1), rather than a new-expression whose allocation may be left out, and returns whether exactly one allocation was counted. Each test that counts or fails allocations then skips when it returns false. The new test counts the constructor's allocations, then fails each one in turn, expecting runtime_error and failed being true every time.